Towns and villages squeezed between rivers and brooks often get their names placed across the water from their symbol, where they read as naming some other spot. This happens because every anchor right next to the symbol touches a brook line, and the placer treats any brook crossing by a place's name as heavily as a river crossing. A name sitting just beside its symbol over a thin brook is far more legible than one across the water. Place names hemmed in by water should stay beside their symbol, and the placer should get more nearby spots to try.

Today `placeNames` builds anchors for each place in four rings: the symbol gap, then gap + 8, + 20 and + 34. Each ring holds the `LabelPlacer::around` positions and then above/below positions slid by a quarter of the name or near half its width. `HiddenCosts` prices a spot by the road it covers, plus `kWater + 20 * on` for any river or brook pixel under the letters. The only exception is a range's name over a brook, which costs `300 + 5 * on`. Near water adds `60 + 3 * near`, and water between a place's name and its symbol is a separate cost on top of that.

So a hemmed-in place loses. Every spot touching its symbol crosses a brook line and pays the full water price. A spot farther out, past the water and onto dry ground, wins even though it is cut off from the symbol and reads as another place's name. Two things are needed: the near ring needs more chances to find a dry spot, and when it can't, crossing a brook right beside the symbol should cost less than fleeing across the water.

For more chances I'm adding slides of an eighth and three-eighths of the name, both directions, alongside the existing quarter slides. Half-width slides stay as they are. The `std::abs(dx) < 1` test keeps these finer slides proportional to the name's width.

For the cost, I want a cheaper brook crossing only for spots right beside the symbol. The candidate therefore has to remember how many of its leading spots come from the first ring. I'll record `beside` as the anchor count after the `g == gap` iteration. That relies on the anchors and spots keeping the same order, and `straight` probably keeps it, but I should check that it drops no anchors. If it filtered some out, the indices would shift.

Then `HiddenCosts::operator()` needs the spot's index, not just the spot, so it now takes `k` and reads `c.spots[k]`. The loop in `planNames` becomes index-based to match. The brook case for a place's first-ring spot becomes `kWater / 2 + 10 * on`. That is still well above any dry spot's road cost, so a clear spot anywhere still wins, but it now undercuts a spot that crosses a brook farther out. Rivers keep the full price, because a river is too wide for a name to read as belonging to its symbol on the far bank. The water-between cost still penalizes spots cut off from the symbol, and together these tilt the choice toward the near ring. Ranges keep their own cheaper rule, checked first. Candidates that aren't places keep `beside = 0`, so the new branch never fires for them.

One edge case: `HiddenCosts` also has a check for whether a spot's letters are on water, used in the `dry` test. That check is unchanged. A beside spot over a brook still doesn't count as dry, so whatever fallback follows from "no dry spot" still applies; I should check that it doesn't override the cheaper cost. A test should set up a town with brooks on every side and assert that its chosen spot is from the first ring, not across a brook. A second assertion should confirm that a place with any dry near spot still takes it over the brook spot.